zuk_2 should remember the serial port the user chose in the same per-program settings where it now remembers its installation folder. Today the port goes to a separate default store. Keeping both together lets them persist side by side, and tests can redirect them to a temporary place without touching the user's own settings.

Right now rememberedPortName and rememberPortName use a default-constructed QSettings with the key "transfer/port". Where that lands depends on the organization and application names set on the application object, which I should check in zuk_2's startup. Meanwhile, the new folder memory in common/program_folder.h keeps its values through programSettings keyed by program name ("zuk_2", and "kalvet" for the editor). Two stores for one program is confusing. The window test also redirects user settings with QSettings::setPath for the INI format and user scope, and the tool test sets XDG_CONFIG_HOME, so the port should live in the same programSettings("zuk_2") group under a plain "port" key.

The fallback argument keeps its meaning: with nothing stored, the caller's default comes back. A port saved earlier under "transfer/port" is probably not carried over, so users may have to pick it once more. The QSettings include goes away here. The test should pin down that a cancelled choice leaves rememberedPortName("none") returning "none", and that after a pick it returns the picked port.